When the simulated sensor is told to stop, it quits its serving loop at once, so requests a host wrote just before the simulator stopped are never answered and never reach its log. A host that stops a moment earlier can therefore send a request the log does not show. The wanted outcome is that every request already sitting on the line when the stop arrives is still read and served, as a real sensor on a wire would hear it. A host that keeps writing must still not be able to keep a stopping simulator alive for long.

Today SimServer::Run loops while the stop flag is clear. Each pass calls CheckControl, then polls the descriptor for kPollMs, then, when input is there, calls modbus_receive and handles the outcome. A zero length, meaning a request for another address, resets the context. A negative length flushes. Anything else goes to Serve. Once the flag is set the loop ends, and bytes already waiting on the pseudo-terminal are simply left there. The log is meant to hold every request a host sent, so a host that sends its last request and then stops just before the simulator leaves a gap that looks like a lost request.

My plan is to pull the wait into its own member, Readable(timeoutMs), and the receive-and-dispatch into ReceiveAndServe. The normal loop becomes a call to Readable with kPollMs followed by ReceiveAndServe, with the same behaviour as now. After the loop, a drain keeps calling ReceiveAndServe while Readable(0) reports input. The zero timeout means the drain never waits for new traffic; it only takes what has already arrived. I don't want to copy the old receive block into a second place, because the other-address reset and the flush on unreadable input have to behave the same while draining. The frame buffer moves into ReceiveAndServe.

The drain must be bounded, since a host that keeps writing could otherwise keep Readable true for ever. A cap of kServedAtStop iterations, set to 16, is enough for a normal backlog and still lets the simulator stop promptly. One catch is that Readable only says the first bytes are there. modbus_receive may then block for the rest of a frame under its own timeouts, but that is a bounded wait and acceptable. Each drained iteration counts against the cap, whether it serves a request, ignores one for another address, or fails to read one. CheckControl is not called during the drain, which is fine at shutdown. The header needs the two new private declarations.

On the host side, the related change means a stop before a round's first request should no longer count a failed poll, so the two ends agree on what was actually sent. A test here should write a request, raise the stop, run Run, and check that the request was served and logged. A second test should keep input flowing during the drain and check that Run still returns.